The career history file misbehaves when another copy of the game or the disk gets in the way. A file on a read-only disk or in a read-only folder fails with a vague "cannot open" message. A damaged index passes the open check and only shows up later, as a failed write. A newer copy of Battenley may upgrade the file between reading its version and running the upgrade. The file may also be replaced or moved while the game runs. Each case should get a clear message, and the game should stop writing to a file that is no longer its own.

Right now openFile treats every fault other than Damaged and NotHistory the same way, through reasonFor(failed_, path_). So a CannotOpen from SQLite reaches the player as a bare open failure. When the write-ahead index cannot be created, SQLite reports nothing more than that. I will turn CannotOpen into Fault::ReadOnly when the file exists and either it or its folder is not writable. Any other CannotOpen keeps the old message. The open check is PRAGMA quick_check, which skips comparing indexes against their tables. I am moving to integrity_check(1) so a broken index puts the file aside when it opens, not partway through a later write.

The upgrade loop reads the version once and then runs each step under BEGIN IMMEDIATE. Another game may have moved the version forward between that read and the lock. Inside each step's transaction I re-read the version with versionInside(). If the version is above kCurrentVersion, I roll back and fail with the "written by a newer version" message. If it has already reached the step, the step's SQL is skipped. If the version cannot be read, done becomes false and the loop falls into its existing failure path. I prefer this to taking one lock across all steps because it keeps each step atomic and reuses the lock the step already takes.

For the running case, openFile records identity_ as soon as the file opens. transact then calls standing() after BEGIN. If the identity has changed, the result is the Moved fault. If the version is no longer the current one, it is the newer-version message. Either way keeping is turned off and the store is closed. Tests should cover: a read-only folder giving the ReadOnly reason; a corrupted index being treated as damaged when the file opens; a file already upgraded by a concurrent writer leaving the steps skipped without error; and replacing the file mid-session stopping further writes with the Moved message.